The same certificate problem is described in two different ways. The MySQL TLS check and the HTTPS gateway transport each turn Qt's SSL errors into German text, and the wording differs. A self-signed certificate reads differently in each path, and so does an unknown issuer. The gateway also has no German text for an untrusted certificate, so the user sees Qt's raw error string there. The gateway should explain certificate problems exactly as the MySQL check does, so that users and support see one consistent set of messages.

Today two functions translate a QSslError into user text. The MySQL TLS code has a file-local problemText, which ProbeMySqlTls uses when it builds its refusal message. GatewayTransport has its own static sslProblemText, which feeds the sslErrors handler in networkRequest. They agree on a host name mismatch, an expired certificate, a not-yet-valid certificate and a revoked one. They disagree on the rest. The gateway says a self-signed certificate is "selbst signiert und nicht als vertrauenswürdig bekannt" and an unknown issuer is "nicht bekannt". It also has no case for CertificateUntrusted, so that error falls through to e.errorString(). The MySQL version handles CertificateUntrusted together with the issuer errors and says "nicht als vertrauenswürdig bekannt".

The two copies drifted because nothing ties them together. Aligning the strings by hand would only last until the next edit. I want a single function that both callers use. I am keeping the MySQL wording because it covers more cases.

I could create a new shared SSL helper unit. However, the MySQL TLS header already collects small free functions in namespace mv, such as IsLocalDbHost and MySqlTlsWanted. The gateway only needs one more include to use it, so I will declare SslProblemText there. A forward declaration of QSslError keeps the header light. The definition moves to the end of the source file inside namespace mv and out of the file-local helpers near the top. ProbeMySqlTls switches to the new name. The gateway drops its static copy, includes the header and calls SslProblemText.

Gateway users will see different text afterwards. Self-signed certificates lose the "nicht als vertrauenswürdig bekannt" tail, and issuer errors gain it. I still need to check whether the sentence around sslProblems in the gateway reads well with the shorter self-signed wording. I should also check whether tests or documentation quote the old gateway strings. The ProbeMySqlTls loop still skips duplicate texts. This matters because both self-signed variants, and all four issuer errors, now map to the same sentence. The gateway lambda appends every error without skipping duplicates, so it may list the same reason twice. I will look at how it joins the list before deciding whether to handle that.

A test should feed SslProblemText each handled QSslError::SslError value and check the expected German sentence. It should check that CertificateUntrusted gives the issuer sentence and not Qt's text. It should also check that any other error value falls back to errorString(). A second check, if the gateway can be driven against a bad certificate, should confirm that its message uses the same sentences as the MySQL probe.